The image window builds its own "Zoom 1:1" and "Rulers" actions, yet the document's View menu is the thing that runs these commands and carries their keys. The window should offer just its plain behaviour, showing or hiding rulers and zooming to one-to-one. The menu should own the actions, so each command is defined only once.

Today the frmImage constructor creates m_zoomOneToOne and m_rulersAction, names them cmdZoom11 and cmdRulers, and wires them to zoomOneToOne and setRulersShown. The header hands them out through zoomOneToOneAction() and rulersAction(). setRulersShown also has to call setChecked on the action before its early return, so the window state and the action's checkmark are tied together inside the window. I am dropping both actions, their accessors, their members, and the QAction include and forward declaration. After that the window only holds m_rulers, read from settings at construction. The menu code that calls these accessors probably has to build and check its own actions, and I still need to look at it.

In the test I replace triggering the action with direct calls to setRulersShown(true) and then setRulersShown(false). The test still has to pin down the same things. The window grows by the ruler strips, to 370+33 by 420+25, while the canvas stays 350 by 400. A frmImage opened after that starts with rulers shown. Turning them off restores 370 by 420 and writes false to the Rulers setting.